When the loader program is missing or not executable, or the first-stage image file is absent, the run still goes on to the loader stage. It then ends with the generic "loader failed" box, which gives no reason. A loader that exits with an error also gives no reason. Reasons from the C library arrive in the operator's language, such as Portuguese, and show up garbled in the Windows-1252 log. An example is the port lock error. The wanted outcome is that set-up problems end the run at its first stage, before anything is sent to the board. The box and the log should both name what is missing, and every reason should read correctly in the log.

Today RunStages enters RUN_STAGE_START and takes the port lock. It then logs "Executando BfinUcLinux", enters RUN_STAGE_LOADER and builds a CLoaderRunner just to call RunBfinUcLinux. On failure it calls Finish(ERunEnd::LoaderFailed). The box is only the row's fixed text, and the result's detail stays empty. So a loader missing from PATH, a loader without execute permission, and an absent image all look exactly like a board whose loader run failed. An operator cannot tell a bench set-up mistake from a faulty board.

I want the loader runner built once, up front, and asked to check its set-up before the port lock is taken and before anything reaches the board. If the check fails, the run ends as SetupFailed at RUN_STAGE_START, with the reason the runner gives. Examples are "no-such-ldr não encontrado no PATH", "<path>: Permissão negada", and "imagem <path>: Arquivo ou diretório inexistente". I could have kept these under LoaderFailed with a detail line, but that still blames the board. A separate end says plainly that the bench is at fault. When the loader runs and fails, I reuse the same runner object, so its failure reason is available to put on the box, such as "bfin-uclinux-ldr terminou com o código 1".

Both paths need the same finishing step, so I add FinishWithReason. It appends the reason to the log on a line of its own, adding a newline first if the log doesn't already end in one. It also stores the reason in m_result.strDetail and then calls Finish. If a stop was requested it writes nothing, because a stopped run has no text and MarkStopped clears the detail anyway. The reason may hold localized C library text in the locale's encoding, while the log is Windows-1252, so it goes through EncodeCp1252. The same problem already affects the port lock messages. Unusable passes on portLock.Error(), which holds the C library's text, and the InUse message carries the lock file's path. Both need encoding too. I considered changing the log's encoding instead, but other readers expect Windows-1252, so converting at the point of writing is the smaller and safer change. I still need to check that SRunResult::Message() appends the detail after a newline, since the tests compare the box to the row text plus "\n" plus the detail.

The tests need a real pt_BR.UTF-8 locale so that strerror text is actually Portuguese. A shared locale helper can build it and skip the test when localedef or the locales package is missing. The existing table of failure ends gains a detail column: the loader case expects its exit-code line in the box, in Message(), and Cp1252-encoded followed by CRLF in the log.

The new set-up test runs three cases: a missing loader, a loader script written without execute permission, and the image deleted. For each one I check SetupFailed, RUN_STAGE_START, the exact strDetail, and a single box with the row text plus the detail. The log must contain nothing but the encoded detail and CRLF, which proves no "Executando" line and no lock message appear. The board must have received no commands and no "first-stage image received", and the run must end cleanly. The image bytes are saved and restored between cases so later cases and tests still find the image.

Finally, the test points the port lock at a folder that does not exist. It expects PortNotReserved, a log starting with "Port lock not taken: <dir>/no-lock-folder/", and a log ending in the Windows-1252 bytes of "Arquivo ou diretório inexistente". It also checks directly that EncodeCp1252 turns "Permissão negada" into the single-byte form, so the log holds the operator's text and not UTF-8 bytes misread as Windows-1252. A QtLogBox test should confirm the reason displays correctly under both the UTF-8 and the ISO-8859-1 locales.